Closing the main window ignores the user's choice: set-up never installs a close rule, so whether the window hides to the tray or quits has nothing to do with the "minimize to tray" setting or with whether a tray exists. Closing should quit when there is no tray, and also when the user has turned the setting off. Otherwise it should hide. Separately, the data folder, its logs, the mail database and the user's OAuth client file get whatever modes the umask gives. Earlier installs may have left them wider. All of these should be readable by the user alone.

Today `start_logging` calls `std::filesystem::create_directories` on `data_dir() / "logs"`, so under a 022 umask the data folder and the logs folder come out 0755. Nothing touches `oauth.json`, and the database files get whatever modes they are created with. In `setup`, step 7 ("Close rule of the main window") is only a comment. The shell therefore has no rule to ask when the user closes the window, and the stored `minimizeToTray` setting has no effect on what happens.

Both problems matter to the user. The folder holds cached mail, logs and a file with OAuth client secrets, and those should be the user's alone. Creating them with tight modes is not enough, because files an earlier version left at 0644 or 0755 need tightening on start as well. For closing, hiding to a tray that does not exist would leave an invisible process running. So without a tray, closing must end the program whatever the setting says.

I'll put the decision in a small pure function, `main_window_may_close(db, tray_present)`, and have set-up register a closure on the shell that calls it on every close attempt with `ctx.db` and `ctx.shell->tray_present()`. I won't read the setting once at set-up and cache it, because a change made in the settings window should apply to the next close. The rule: with no tray, close. With a tray, close only when the stored JSON has `minimizeToTray` as the boolean `false`. A missing setting, the string `"false"`, `0`, unrelated keys, malformed JSON or a null database all mean hide. When in doubt, hiding is the choice that loses nothing. The closure captures `ctx` by reference, which is fine because the context lives as long as the window.

For the modes, I'll make the data folder and then its logs folder private, and tighten `oauth.json` only if it already exists, so set-up never creates an empty secrets file. When `data_dir()` falls back to `"."`, the current folder is the user's own, and I must not chmod it. In that case only the logs folder is made private. The database's `-wal` and `-shm` files also have to end up 0600. How the database open achieves that still needs a look, since it is outside `start_logging`.

The tests need a recording shell that can answer `may_close` and toggle `set_tray_present`. Rather than keep separate fakes for unit tests (`ScriptedShell`, the setup test's fake) and the test host, I'll move to one `support/fake_shell.h`. Its accessors (`events()`, `fail_emits`, `script_dialog`, `recorded()`) replace the old public fields. The test host wires its delivery, UI queue and exit through hooks, so the events and settings tests need their includes and accessors updated.

The tests should pin down the following:
- **Registration.** Set-up registers the rule. Without a tray the window may close. With a tray and nothing stored it may not. After storing `{"minimizeToTray":false}` through a fresh handle on the same database, it may close again, which proves the rule reads live data.
- **Modes.** The permissions test runs the setup child under umask 022, once on a first start and once over pre-made 0755/0644 files. It expects 0700 for both folders and 0600 for exactly one log file and for the database, WAL and SHM files. It expects `oauth.json` to be 0600 when it existed and absent (mode 0) otherwise. The modes are checked inside the death-test child, because each child has its own folder.
- **Close rule.** A table test covers every stored-value case for the rule, plus the null database with and without a tray.